The simulated unit only behaves well. It always answers information requests truthfully and serves just the real storage folders. We need hostile modes that mislabel information replies as "Camera" and that serve a huge generated folder tree, so client robustness against misbehaving or enormous units can be tested.

CMSimUnitConfig already carries a few misbehaviour knobs for thumbnails: a delay, a repeat, and a list of paths that get no answer. Nothing there yet lets the unit lie about what an "InformationRes" answers, and folder listings come straight from the storage folders. I'll add a bool, bInformationAsCamera, that makes every "InformationRes" claim "Camera" whatever was asked. I'll also add three ints for a generated tree: iTreeWidth folders per folder, iTreeDepth levels below the storage root, and names iTreeNameLength characters long, defaulting to 8. The tree stays off while the width is 0, so existing configs keep their current behaviour. Generating folders from a path is cleaner than creating real directories on disk, so a private TreeFolders(path) helper will produce the child names for a given path.

Reply and the folder request handling must consult these settings, and the config parsing probably needs new keys. Edge cases are paths deeper than iTreeDepth, which should return no children, and a depth of 0. Names must be deterministic per path so repeated listings agree. Tests should pin the folder count per level, the name length, the empty result at maximum depth, and that the information reply's kind is "Camera" whatever was requested.